A PDF export of a long shopping list keeps the list locked for the whole time the document is being made. Any other run that tries to add an item meanwhile has to wait, or gives up and reports that the list is in use. An export, like any other command that only reads the list, should let other runs in before its slow work starts.

Right now the lock on the list is dropped early in only one place: printList reads the display lines, calls releaseLock, and then prints. Listings therefore stop blocking other runs once the file has been read. A PDF export also just reads the list, but it never passes through that path, so it keeps the lock until the run ends. A second run's add then waits behind it. I don't want to scatter more releaseLock calls into the run overloads one by one. It works better to decide in one place, CommandProcessor::execute. There I parse the command, and if it doesn't write the list, I release the lock before visiting it. That needs a predicate, writesTheList, that sorts the command kinds. Save, quit, moves, adds, removes, clean, sorting with two arguments, and the "/" edit write the list. Listing, ".", export, settings, help, "c", "s" with one argument, and unknown lines do not. With that in place, printList no longer has to release the lock itself.

The predicate gets a table test over command lines. The shared-list test starts an export of a 50000-item list in a child process, sleeps briefly, and then runs an add. The add should succeed without "in use", and it should finish before the export's PDF is renamed into place. The final list must contain the new item. Something still needs a look: the lock stays released afterwards, so a later writing command in the same run probably has to take it again or be handled some other way.